The Systems-screen benchmark that edits a system's name carries its own helper for posting key presses and releases to a line edit. Another benchmark in the suite now needs to type into widgets the same way. Keystroke simulation should live with the other shared driven-loop tools, so every benchmark types the way the keyboard does through one place. This avoids each file keeping its own copy that could drift from the others.

In this benchmark file, a local `type` function posts a KeyPress and then a KeyRelease `QKeyEvent` to a `QLineEdit` through `QCoreApplication::postEvent`, with no modifiers and an optional text. BM_SaveChangesWithDetailShown uses it three times: End, Backspace, then x or y. It then waits with `DrivenLoop::runUntil` for the editor's name to change. The events are posted rather than sent, so they are handled inside a pass of the loop the benchmark drives, the way real input arrives. That behaviour has to stay exactly as it is.

I'm moving the helper into the DrivenLoop namespace, because posting input into the driven loop belongs there next to `post` and `runUntil`. It will take a `QWidget &` rather than a `QLineEdit &`, so it suits any widget, and `QLineEdit` still binds to it. The header only needs a forward declaration of `QWidget` and `<QString>` for the default argument. The implementation file picks up `<QKeyEvent>` and `<QWidget>`. Here, the three calls become `DrivenLoop::type`, and the `QCoreApplication` and `QKeyEvent` includes go, since nothing else in this file probably uses them; that still wants a compile check. The existing `runUntil` check on the name, with its "the name was not typed" error, already pins down that the keystrokes arrive. No new test is needed beyond the benchmark still running without that skip.